The service tests' HTTP client can only reach a server on a TCP port. The service is gaining a Unix socket mode, and the tests need to send GET or HEAD requests there too, with the same bounded wait, so that both transports get the same checks.

Today httpkit::Client sends each request through a QNetworkAccessManager, one at a time, and waits up to the bound given when it is built. That reaches TCP ports only. Qt 6.4's network stack has no way to address a Unix socket, so the executable and lifecycle tests cannot fetch pages from a service started with --socket. I am adding a sendLocal(socket, target, method) call next to send(). It defaults to GET and is meant only for GET or HEAD, which carry no body. It writes the request line and headers by hand over a QLocalSocket and reads the answer until the peer closes, then parses that into the same Answer that send() returns. Reading to the close works only if the request asks for the connection to be closed, much as the probe's HEAD does.

The edge cases are a HEAD answer that has headers but no body, a peer that hangs up early, and a peer that never closes. Each has to end within the same bound instead of hanging. The header comment also has to say why this path exists. Tests should pin down that a page and its notice come back the same whether the service is reached over a port or a socket.